When a text box is made read-only, it looks the same as an editable one, so users click into it and try to type. Read-only boxes should be shaded the way a locked box is, and they should look normal again once they become editable.

Right now set_box_read_only only toggles the read-only flag on a QLineEdit or QTextEdit. The base colour stays the same, so a read-only box is indistinguishable from an editable one. I want the box shaded like a disabled field without actually disabling it, since disabling would also block selecting and copying. Copying the Disabled Base colour into the Active/Inactive Base role gives that shade. When the box turns editable again, I take the palette from its parent (or from the box itself if there is no parent) and apply it unchanged. That restores normal colours when the box has a parent, and I never have to cache the old palette. Setting a whole palette does freeze the inherited colours, though, so a later theme change on the parent probably won't reach this box. I accept that.

I return early when the state already matches, so repeated calls don't keep rewriting the palette. For anything that isn't one of the two edit types, the function does nothing, as it did before. A test should check three things: Base equals the disabled base while the box is read-only, it returns to the parent's Base after a toggle back, and an unsupported widget's palette is left untouched.